When a session ends a checked block and then writes more bytes before the port is closed, those trailing bytes do not come out as a job of their own on the virtual printer's paper. Anything sent after a block finishes should still be printed as a distinct job, so that what appears on the paper matches exactly what each session and block sent. The block's own job must keep exactly its own bytes.

The test JobsOnThePaperAreWhatEachSessionAndBlockSent writes "xy" and "z" inside a checked block, closes it with EndCheckedBlockEx, then calls ClosePort. It expects three jobs, with job 3 being "xyz" and job 4 absent with the error "no job 4 on the paper". Nothing in the test writes after the block ends. I need to check what the port code does with a WritePort that comes after EndCheckedBlockEx in the same session. Probably those bytes are dropped, or are merged into the block's job. Either way they are not shown as their own job. I want them to start a fresh job that is flushed when ClosePort runs. They should not be folded into the previous block, because that would break the rule that a block's job holds only the block's bytes.

To pin this down, I extend the existing test rather than adding a new one. After the block ends, the test writes "!" once more and then expects four jobs. Job 3 must still read exactly "xyz", so the trailing byte cannot leak into the block. Job 5 must now be the missing one, with the matching error text. One edge case needs care in the port code: a block that closes with no writes after it must not produce an empty extra job. The other job counts in this file still need a look to confirm that holds.